Each skin object the builder emits (the caption, the caption buttons, the menu items, the main menu bar items and probably others) starts with the same block of keys: the [SKINOBJECTS] entry, hint, active picture index, whether the skin rect lies in that picture, the normal, hot and inactive rects, and the morph settings. That block is typed out by hand at every site, so a typo or a forgotten key in one object produces a broken skin section. I want those shared keys written in one place. The generated INI must stay exactly the same.

Right now BuildFrame writes the caption's entry as "caption:caption" and then sets hint, activepictureindex, skinrectinapicture, skinrect, activeskinrect, inactiveskinrect, morphing and morphkind one line at a time. WriteButtonObject repeats the same eight keys for every caption button. The menu painters do it again for menuitem and mainmenubaritem. The only differences between the copies are the values. Object-specific keys such as textrect, downrect and command come after this base block.

I plan to add a small struct holding those values and one function that takes the builder, the section name, the kind and the struct, pushes "name:kind" onto b.objects, and writes the eight keys in the current order. The other option is a function with eight positional arguments. I prefer the struct because its defaults can cover the common case: morphing false, morphKind "mkdefault", empty inactive rect. That lets the caption and mainmenubaritem leave the morph fields off. The buttons pass s.buttonMorph and s.buttonMorphKind, menuitem passes s.controlMorph and s.controlMorphKind, and the caption passes skinRectInPicture false with capRect as its normal rect. The hint stays k.hint for buttons and empty elsewhere. Button inactive looks keep the withInactive ? looks[kInactive] : empty-rect choice.

Because the struct is brace-initialised positionally, the field order has to match what each call site passes: hint, picture, in-picture flag, normal, hot, inactive, morphing, kind. The declaration goes in the shared header next to SkinBuild. The menu painter needs updating as well. A test should build a skin from a fixed style and compare the INI text and the [SKINOBJECTS] list byte for byte with the output from before the change, including key order and the "mkdefault" default.